The "undefined conversion" error from a typed read spells type names through Boost's demangler. The exact wording then depends on the compiler and standard library, and tests that compare messages break off one toolchain. The message should name both types exactly as the C++ runtime's own type information gives them.

Right now readHeld throws when the held type is neither T nor the float/double pair it narrows or widens. The message runs each type_info name through boost::core::demangle. With GCC that yields strings like "std::__cxx11::basic_string<char, ...>". On MSVC, name() is already readable and demangle passes it through unchanged. So the text is not predictable across platforms, and the mismatch tests hard-code the GCC spelling. I'll drop the demangle header and build the message from held.type().name() and typeid(T).name() directly. I'm not trying to normalize the names by hand, because that would mean keeping my own spelling in step with every compiler. The message starts with a std::string so that the const char* pieces concatenate.

An empty any reports typeid(void), so the "empty as int" case still names void. I'll note that next to the throw. The tests should then build their expected text from typeid of the same From and To types and keep only the operation prefixes literal. I also need to check whether any other code relies on the demangled form.